The handoff client has two problems with copy notices, the messages the server sends when a copy ends. First, when it waits for a copy to finish, it reports "copy finished" and exits as done even when the notice says the copy failed. Second, a notice can arrive in the middle of a history listing, and the client then misreads the stream and gives up on the listing. A failed copy should be reported as a failure with a refused result. A history listing should complete normally whenever a notice arrives between records.

Today `TakeReply` loops over incoming bytes. When the type byte is `HANDOFF_COPY_NOTICE`, it reads the status integer and the id string, sets `*noticed = 1` and continues. The status it reads is thrown away, so a notice for a failed copy looks exactly like one for a copy that succeeded. `Progress` then sees `noticed` set and prints "copy finished" if `waitNotice` is on. It returns `CLIENT_DONE` either way. The history loop reads each record's fields with plain `ClientTakeString` and `ClientTakeInt` and knows nothing about notices. If a notice's type byte lands where the trailing integer is expected, that integer is garbage and the rest of the stream is misaligned. The loop then ends in `Broken()`.

I want one piece of code that recognises and consumes a notice, so that the reply path and the history path agree. It takes one byte. If the byte is not the notice type, it pushes the byte back onto the front of `s->in` and reports "not a notice". If it is a notice, it reads the status and id, and reports 1 for `HANDOFF_DONE` or 2 for any other status through the optional `noticed` pointer. It returns -1 when the input ends. `TakeReply` uses this in its loop before reading the real type byte. For history, a small wrapper skips any number of notices and then reads the integer that starts the next record or ends the history. It ignores the notice outcome because nothing there waits on a copy.

Peeking only works because, as the comment says, the first byte of that integer is never 12. I'll rely on that and note it where the peek happens. I should probably confirm how the server encodes that integer so that a byte of value 12 truly can't lead it. The other option is to check for notices before every field of a record, but that would be needed only if the server can interleave mid-record. I expect notices to come between whole messages, so I check only at the record boundary.

In `Progress`, after the wait loop, a `noticed` value of 2 should print "handoff_client: the copy of <id> failed" to stderr and return `CLIENT_REFUSED` before the success message. The comment on `TakeReply` needs updating to give the meanings of 1 and 2. Callers that only test `noticed` for non-zero still behave as before, since both values are non-zero.

Tests should pin down three things. A failed-copy notice makes the wait end with the refused result and the failure message, while a successful one still prints "copy finished". A notice placed between history records, and one placed just before the end marker, leaves the listing intact. A non-notice byte that is peeked and pushed back is still read correctly as the reply type.